When the update finder fetches a repository index from a server that accepts the connection and then never answers, the search sits there until the transfer's stall timeout runs out. The agent runs this check before every launch, so one silent or slow update server can hold up starting the program for a long time. Fetching an index should have a firm overall time limit, and the server should also have to start answering soon after each request. Both limits should be adjustable, and the finder should report a network error that names which limit was hit.

Right now the finder's fetchNext prepares the buffer, gives the transfer the index size limit from RepositoryIndex::maximumFileSize(), and starts it. Nothing else bounds the time. A peer that completes the TCP handshake and then says nothing is only cut off by the transfer's stall detection, and that is too long for a check that stands between the user and the launch. The transfer probably already offers a deadline and a header timeout, and the finder just never sets them. So I'll keep an index deadline and an index header timeout in UpdateFinderPrivate, pass them to the transfer next to the size limit before start, and expose setters and getters on UpdateFinder. The defaults come from a Limits helper: 30 seconds for the whole fetch, redirects included, and 10 seconds for the server to start answering, each overridable through TAVUPDATER_INDEX_DEADLINE_MS and TAVUPDATER_INDEX_HEADER_TIMEOUT_MS. The header comment will state these defaults.

I want the limits held per finder and not fixed inside the transfer, because other downloads, such as the package payloads themselves, can rightly take much longer. Having setters also lets a test shrink the limits to a fraction of a second instead of waiting for the real defaults. Each source's fetch gets the full limits on its own. They are not a budget shared across all sources.

The test should use a local QTcpServer that listens but never writes. With a 300 ms header timeout and a long deadline, the run must fail with exactly one NetworkError whose text contains "did not answer within 0.3 seconds". With the times swapped, the text must contain "not done within 0.3 seconds", which shows the deadline fires separately. A third row closes the server before the fetch and expects "cannot reach" right away, so a refused connection is still reported as unreachable and not mistaken for a timeout. Those message texts depend on what the transfer produces, so they still need checking against it.